Today the plan-view and depth-profile pictures exist only inside the command-line tool. Anyone embedding korval who wants the same SVG pictures must go through the CLI or copy its code. The drawing should become a library that embedders can call through a C API. It should give the same bytes from a run, from a run's JSON document, and from `korval run` or `korval plot`. File writing stays a command-line concern. The pictures' tests need to follow this split so they keep guarding the rendering and the write-failure messages.

Right now plan_view and profile_view sit in korval::cli. Each has a convenience writer, writePlanView or writeProfiles, that wraps drawSvgFile around the render call. This test file uses korval::cli wholesale. Its WritesTheFileOrSaysWhyNot test goes through those writers to check a good write, a FIFO, a missing directory and a directory target. I am moving the renderers into korval::pictures behind a C API. A library that returns SVG buffers has no business touching paths, so the per-picture write helpers go. Callers such as drawPictures and plot will render, or call korval_draw_run, and then hand the bytes to the CLI's writeWholeFile with a planDestination.

In this test file, the using-directive becomes korval::pictures so renderPlanView, renderProfiles and the scene types resolve. I include output_file.h and pull in just korval::cli::planDestination and writeWholeFile inside the write test. Rendering and file output are now separate concerns, so I rename the test's suite to PictureFile.

The checks keep their meaning. Rendering twoPoints once and writing it must leave exactly those bytes on disk. A FIFO must fail with "cannot write " followed by the path. A path under a nonexistent directory must fail with "cannot write". Writing a rendered empty plan to the temp directory itself must also fail with "cannot write". The one thing I lose is the exception path that drawSvgFile's lambda allowed. Rendering now happens before the write, so a throwing render no longer becomes a write error. The library's own tests probably cover that case through its error codes. Those tests should also compare library output with the CLI's files byte for byte.